Loading the package index is slow and uses more memory than it needs once it holds tens of thousands of entries. Every entry's path is copied out of the file into its own buffer, and each of an entry's texts is decoded again from UTF-8 into a new string. That happens even though neighbouring entries of the same title repeat most of those texts word for word. Loading should do less copying and decoding, and repeated texts should share one string. Entries, paths and texts must read back exactly as they do today, with the same failure handling for damaged files.

Today `PackageIndex::load` reads the whole file into a local `QByteArray` and walks it with `Reader`. For each entry, `Reader::bytes()` builds a new `QByteArray` from the path's bytes, so every path is allocated and copied. `Reader::text()` calls `QString::fromUtf8` for each of the six header texts in `read(Reader&, PackageHeader*)`, so every text is allocated and decoded even when it matches the one in the entry before. With large indexes, load makes these copies for every entry.

For paths, I keep the file's bytes alive in a new member, `m_bytes`, and make each path a `QByteArray::fromRawData` view into it. The accessor becomes `view()`, so the name says the result borrows. I declare `m_bytes` before `m_entries` so it is destroyed after them. I still need to check whether `load` can run again on a live index. Reassigning `m_bytes` while old entries still hold views would leave those views pointing at freed memory, so the entries must be cleared first. Any later change to a path detaches it into its own copy, which is harmless.

For texts, a general intern table (a hash from bytes to string) is the obvious alternative. But the repetition here is local: entries of one title follow each other. So it is enough for each text slot to remember its last bytes and decoded string. `text(slot)` compares the new bytes with the previous bytes for that slot. On a match it returns the cached `QString`, which shares its data implicitly; otherwise it decodes and stores the new pair. That is one comparison per field and no hashing. The remembered bytes are a `QByteArrayView` into the buffer the `Reader` walks, and that buffer outlives the `Reader`. Slots run 0..7, with six in use. One edge case: the comparison is by content, so an empty text that arrives before any other text in its slot returns the cached null `QString`. I should check that nothing distinguishes a null string from an empty one here. When `take` fails, the result is still a null string and `ok()` still reports the failure.

A test should round-trip an index whose consecutive entries share titles and versions and differ in others, and check every field afterwards. It should also check that paths stay valid for as long as the index lives, that empty texts read back as empty, and that a truncated file is still rejected.